In the d88conv tests, every call that checks what the tool printed is wrapped in an EXPECT_EQ around the helper's returned result. Each one also has to pick .out or .err by hand, depending on whether output was piped. That makes the cases hard to read, and if the wrong stream is picked, the test checks the wrong thing. I'd like the helper that runs a successful conversion to also take the expected message, optionally, and check it against the right stream itself. The tests should then read as one call per case, and still pass.

Today the fixture's Wrote helper runs d88conv. It expects exit status 0, compares the file `name` with `bytes`, and returns the CommandResult. When `piped` is true, d88conv's standard output is sent to `name`, so the tool's report of what it did lands on standard error. Each caller that cares about that report wraps Wrote in EXPECT_EQ and picks `.out` or `.err` itself. In LayoutsGoBothWays, DisksWithoutOneLayoutAreRefusedOrPadded, TheDumpListsWhatItCannotKeep, DisksComeOutAndGoTogether and CommandLinesThatWork this produces awkward shapes like `Wrote(...).out` on a line of its own. It also repeats the piped-versus-not decision at every call site, even though Wrote already knows which case it is in.

I'll move the message check into Wrote. It gains a `said` parameter of type `const std::optional<std::string>&` that defaults to empty. If it is set, Wrote compares it against `result.err` when piped and `result.out` otherwise. That covers both streams because, per its docs, the message sits on one stream or the other depending on `piped`. An optional rather than a plain string with an empty default matters. An empty string is a legitimate expectation, meaning "says nothing", so it must stay distinct from "don't check". Call sites that only care about the bytes keep working unchanged, such as the `again.d88` call in CommandLinesThatWork.

Once the comparison lives inside, nothing needs the return value, so Wrote becomes void. Returning the result alongside would invite the old pattern back and leave two ways to check the same thing. The check also now runs under the helper's existing SCOPED_TRACE of the args, so a failure names the command line. Before, the EXPECT_EQ sat outside that trace.

Parameter order matters for the piped calls. `said` goes before `piped`, because callers that pipe nearly always also check the message. Callers that pipe but don't check would have to pass `{}` or `std::nullopt` explicitly. No call site here does that, but it should be noted. I must also make sure that no existing call still passes `true` positionally in the fourth slot. A bool there would now be rejected at compile time as a `said` argument, not silently become a std::string. The two piped calls, in TheDumpListsWhatItCannotKeep and CommandLinesThatWork, move `true` to fifth place. The file needs `#include <optional>`. Also worth checking: does any other test or helper use Wrote's return value? A void return would break that at compile time, which is the loud failure I'd want.

Each rewritten call must keep exactly the expected text it had before. That covers the "was written: layout …" lines, the listed notes before them, the `"-"` prefix in piped cases, and the disk and join summaries. For the piped cases, the stream checked is still `err`, just chosen by the helper now. In TheDumpListsWhatItCannotKeep, the unpiped run keeps being checked against `out` and the piped one against `err`, with the same `lines` prefix.

This is a test-only refactor, so the test itself is the pin. Every assertion that existed before still exists: status 0, file contents, and the message on the correct stream. Nothing is added or dropped. If something regressed, say the tool began reporting to stdout while piping into stdout, the helper's stream selection would catch it just as the hand-picked `.err` did. The suite should pass unchanged against the same d88conv binary.